The record classes use short English or abbreviated identifiers, such as `src`, `prev`, `params`, `dflt` and `str`, mixed in with otherwise Dutch naming. This is inconsistent and makes the code harder to read for the Dutch-speaking maintainers. Rename these helpers, locals and parameters to clear Dutch names across the record classes. Behaviour, error sources and messages must stay exactly as they are.

In the tonnage record file, the anonymous-namespace helper `src` builds the error-source string from "clsTonnage." plus the operation name. `TonnageInJaar` passes it to `requiredField`, to `toSingle` and to `withSource`. `pfunValideerIngevoerdeData` tracks the previous year in a local called `prev` to detect a year entered twice or a gap. Both names clash with the Dutch vocabulary used everywhere else (`bewerking`, `kopie`, `jaar`, `eerste`). The stort and voorz classes have the same `src` helper. The heffing class uses `params`, and the stort class uses `dflt` and `str`. I'll rename the helper to `foutBron` in each file, so it reads as "error source". The local becomes `vorige`, `params` becomes `parameters`, `dflt` becomes `standaard`, and the header parameter `str` becomes `tekst`.

This is a pure rename. The helper stays file-local in each anonymous namespace, so every file keeps its own prefix, and I rename it per file rather than sharing one function. Every call site in each file has to change together, or the build breaks. Header declarations such as `tekst` and `sommeer` do not have to match their definitions, but are renamed with them. Nothing observable changes: source strings like "clsTonnage.TonnageInJaar", the -9 return on EOF, and the duplicate/gap logic all stay the same. Existing tests that check error sources and validation results should still pass unchanged, and that is the check.